Two machine-profile rules live only inside the machine panel's widget callbacks: picking a different laser model clears the typed optical power, and typed watts of 0 or below (or NaN) fall back to the model's rating. The store should own these rules, so they can be tested without the UI.

Today MachinePanel::chooseLaser compares the picked model with store_.project().machine.laser and returns if they are equal. Otherwise it calls updateMachine to clear customWatts and set the laser in one mutation. The optical-watts field's setter keeps watts only when watts > 0, else nullopt. Both rules sit in widget code, so nothing checks them without building the panel. I'll move each into StudioStore as chooseLaser and setOpticalWatts, both going through updateMachine so there is still one announced change. The early return on an equal model stays, so re-picking the same model keeps the typed watts and emits nothing. The panel then just forwards the chosen value.

Edge cases: "no model" counts as a choice and also clears the watts. NaN fails `watts > 0`, so it clears the watts too. Tests should cover 7.5, 0.01, 0, a negative value and NaN, checking the model stays put and exactly one change fires. They should also cover model transitions: to another model, to none, from none, and same-to-same, which gives zero changes and keeps 12 W.